The test broker helpers cannot exercise per-user topic permissions. Every broker lets anyone read and write every topic, the password file can only be created with a single user, and a subscriber always connects anonymously. Tests need a broker that enforces who may read and write what, with several named users, and subscribers that log in as one of them.

Today the test broker's Options cover the password file, TLS, persistence and deferred start, but nothing about access control. So the broker writes no ACL setting into its configuration, and every client reaches every topic. I'll add an acl_file string to Options that defaults to empty. When it is empty the broker behaves as before, and only a non-empty value makes the constructor emit an acl_file line. Existing tests stay untouched that way. make_password_file runs mosquitto_passwd with -c, which creates a fresh file, so a second user needs a companion helper that calls the tool without -c and appends instead.

Subscriber gains a defaulted Login parameter, so existing callers still compile. The login has to go both into the mosquitto_sub arguments and into the ready-topic publishes the constructor loops on. Otherwise, under a password file or ACL, the readiness probe is refused and the constructor waits out the full deadline. A test should pin down that a permitted user receives a message on an allowed topic, and that a user the ACL denies receives nothing. The ready topic itself probably has to be allowed in the ACL for those users.